The payment path for service orders still takes the discount as raw text from the "İNDİRİM" field and parses it itself: empty means no discount, otherwise it parses a number and refuses negatives. Other screens now read amounts through a shared amount field and pass plain money values. The order lifecycle should accept the discount as an already-read amount, with nothing meaning the field holds no valid amount. The shown "ALINAN PARA" figure and the refusal messages should follow the same rules as amounts elsewhere. That keeps amount entry consistent across the app and stops each place from parsing text its own way.

Today amountAfterDiscount, takePayment, takeSplitPayment, payableOrder and postPayment all carry a QString discountText. parseDiscountOrRefuse trims it and treats empty as zero. Otherwise it calls Money::parse and refuses with OrderTexts::DiscountNotNumber when parsing fails or the value is below zero. postPayment writes the discounted Tutar only when the text was non-empty. The follow-up window keeps the undiscounted total in a hidden Edit6 line edit and reparses it on every keystroke. So each layer turns text into money by its own rules, and the "nothing typed" case rests on checking for blank strings.

I want the UI to do the reading and the lifecycle to receive a std::optional<Money>. Zero means no discount was typed, and nullopt means the field holds no valid amount. I considered keeping the QString and calling a shared parser inside the lifecycle, but the window can use AmountEdit, which gives valueOrZero. Passing typed values keeps text handling in one widget and makes the lifecycle easy to test without strings. discountOrRefuse then only checks for nothing or below zero, which refuses with the shared AmountText::NotANumber, and for more than Tutar, which refuses with DiscountTooLarge. postPayment decides whether to write Tutar from d.isZero() instead of the text. As a result, an explicit "0" discount now behaves like an empty field. amountAfterDiscount returns nothing for a missing or negative discount and tutar minus the discount otherwise.

The header signatures change accordingly, and parseDiscountOrRefuse is renamed because it no longer parses. Every caller has to change: the follow-up window's pay and split-pay paths, and tests that passed QString() now pass Money(). I still need to check the split-payment dialog caller. Tests should pin down several cases: Money() pays the full Tutar and leaves Tutar unwritten; nullopt and negative discounts are refused with the shared message; a discount above Tutar is refused; and amountAfterDiscount returns nothing for nullopt.